File-handling code such as the held temporary files and the settings file sits under the rules code, where it does not belong. The library also keeps an in-memory picture extraction the game never uses, so tests exercise a path the game does not take. Both need tidying.

Today ExtractPictureFromMemory parses the size list, calls LocateBlock against the in-memory store length, and hands PictureFromBlockTail the block minus its first byte. The game instead goes through ExtractPictureFromFiles, which checks that both files are regular files and reads only the size list and the one block. Because the gallery tests call the memory version, the checks the game actually relies on are never covered. I could keep the memory function as a shared core, but the file path does not build on it, so I am removing it and its declaration. Its comment names the packing tool's check and a fuzz target as callers, and I still need to look at those.

In the tests I will write the size list and store into a temporary folder as Set.txt and Set.dat, then call ExtractPicture with the folder and set name. TempFolder gains a name suffix so this second folder does not clash with one the test already holds. The tests should still show that the first byte becomes 0xFF, that exactly the block is taken, and that a too-short store gives StoreTooShort and an oversized picture gives PictureTooLarge. Every include of held_file.h but one changes from the rules path to the storage path; the test of held files drops its own include and gets the header through picture_store.h.